When stderr is a pipe or a socket and the reader is slow or stalled, logging through the "stderr" logger blocks the whole process until the reader drains the pipe. Logging should never wait on the reader in that case. Terminals and files should keep their current coloured output.

Right now setupLogger drops any existing "stderr" logger and recreates it with spdlog::stderr_color_mt in automatic colour mode. It then sets the "%^%L %T %v%$" pattern, defaults to info, and applies the caller's level when it falls in 0 to 6. That sink writes synchronously to fd 2. If fd 2 is a pipe or socket whose reader has stopped consuming, the write blocks once the buffer fills, and every log call stalls with it. I want a sink that never waits for the reader. NonBlockingLogSink::forStandardError will probably return null when stderr is a terminal or a file. In that case I keep the existing colour path, so only pipes and sockets change behaviour. Because I construct the spdlog::logger by hand, I have to call spdlog::register_logger myself. Otherwise the lookup by name that the default-logger setup probably relies on would fail.

The pattern and level handling stay the same for both branches. The %^ and %$ markers have no colour effect on a sink that does not colour, which is probably fine. I still need to decide, inside the sink, what happens to output the reader cannot take: drop it or buffer a bounded amount. The sink also has to avoid changing fd 2 in a way that affects other writers, and that needs a look. The header comment must be updated to describe the split. A test should point stderr at a pipe nobody reads, log past the pipe's capacity and assert the call returns. It should also check that a terminal or file still gets the colour sink and that the logger is registered under "stderr".